The window tests read saved tables by indexing saved.Data.Sections[n] directly and calling Cell on the result. If a save produces fewer sections or rows than expected, the test does not fail cleanly. The tests should check that the section and the cell exist before comparing text, so a short or missing save shows up as a readable test failure.

In SetSDOClientAccess.WriteErrorsOnlyAfterAValidReadTable, the test saves the table, reloads it through Saved(), and then compares saved.Data.Sections[1].Cell(0, 6) with "N". The same raw indexing appears in the DeviceNet, SNMP manager, Modbus and table editor tests. If the loaded data has no second section, or that section has no row 0, the subscript probably goes out of range before gtest can report anything useful. The cause is that every test reaches into TTableLoad by itself and nothing checks the bounds.

I'll route these reads through the shared support header, with Loaded_Section(saved, 1) and Loaded_Cell(section, 0, 6), so there is one checked accessor in one place. That is better than adding an ASSERT on Sections.size() in every test. The expected text "N" stays the same. A good test that the helpers work is one where the load is short, and it should fail with a clear message rather than crash.